The collapsed-curve test only checks that drawing through the block summaries matches drawing by scanning the visible span. Both paths share most of the painter's code, so a mistake they share passes unnoticed. I want both compared against an independent, obviously correct picture of the curve. That picture should be made one point at a time, with each column's run drawn as a vertical line and a join to the next column. I also want the coverage widened beyond the fixed areas and ranges to random view ranges and area sizes. This matters because the collapsed path is the fast path users see on large data.

Today the test draws each data set, area and range four times. It paints into a 32-bit image with blocks on and off, where runs are written into rows. It paints into an RGB888 image with blocks on and off, where runs are painted as lines. It then asserts the pairs are equal and that the written image equals the painted one converted. Every comparison is between outputs of paint_curve. If the column collapsing, the joins between columns or the handling of NaN breaks are wrong in code both modes share, every assertion still holds.

So I want a reference that shares nothing with the painter beyond the coordinate mapping. I'll write draw_reference. It fills a white image of the same size as draw uses and clips to the same area rectangle. It sets a cosmetic one-pixel solid pen in the same colour and builds a PlotMap from the limits and area, which needs axis_map.h. It then walks the points in order. A NaN in x or y closes the current column and forgets the previous one, so the curve breaks there. A point landing in the same pixel column as the open run updates low, high and the last row and counts itself. Any other point closes the column and starts a new one. Closing draws a vertical line from low to high only when the column holds more than one point. It then joins the previous column's last point to this column's first. A single point with no neighbour draws nothing, which I expect matches the painter but need to confirm against the failures I get. Drawing everything with QPainter lines rather than writing rows gives a picture of the intended result, not of the optimisation.

I considered keeping the old mutual comparisons and just adding the reference. Comparing each mode and each format against its own reference is enough, though. If blocks equal reference and scan equals reference, they equal each other. Written-as-painted across formats then follows from both references being drawn the same way. So I drop the old asserts. I also drop the conversion check, since the reference is drawn per format. I'll wrap this in a check lambda that loops over Format_RGB32 and Format_RGB888 and labels failures "written runs" or "painted lines", plus "blocks" or "scan".

The fixed areas and ranges stay, but they only cut the data in the handful of ways someone thought of. I'll add twelve random cases per data set using the existing rng. Each has a start anywhere from -0.1 to 1.1 of the data width and a width scaled down by up to six decades. The first extreme leaves a handful of points per column and the other leaves thousands. The area is 5 plus 1 to 900 pixels wide, and 5 plus half of a fresh 1-to-900 draw tall. The ranges keep y_low to y_high, so vertical cuts stay with the fixed cases. Starts outside the data and tiny widths exercise ends falling anywhere within blocks, as well as empty or one-column views.

Edge cases to keep in mind: points outside the visible x span still map to columns beyond the clip. The reference draws them and relies on clipping, as the painter's picture should. That is the point of clipping at area.width() + 1 the same way draw does. Another question is whether the painter's own joins cross a NaN gap. The reference says they don't, and that's the behaviour I want pinned down.

If this exposes a real difference, the painter needs fixing, not the reference. The test should pin down pixel equality of both modes, in both formats, with the per-point picture over fixed and random ranges and sizes.